The curl event driver tracks the sockets curl asks it to watch by socket number alone. It trusts that a number names one socket for its whole life, and it takes any wish curl passes for a watch. When curl drops a socket and a new one opens under the same number, the driver can hold on to notifiers and state from the old one. A wish curl does not define becomes a watch that nobody understands. Each watch should follow the socket curl means, and an undefined wish should fail the transfers as broken rather than linger.

Today the driver keeps a std::map from curl_socket_t to TWatch. On every socket callback it looks the number up. On CURL_POLL_REMOVE it disables the entry's notifiers, moves the entry into FRetired and erases it. On any other value it does FWatches[socket] and stores what, making readable and writable notifiers if they are missing. The callback always returns 0, and the socketData argument curl offers is ignored.

The number is a poor key. The operating system hands the same descriptor out again as soon as it is free. If an entry for that number is still in the map, whether through a missed or late removal, the new socket inherits the old TWatch and its notifiers, which were made for a different socket. Whether those notifiers still fire depends on the platform. Any integer other than REMOVE also counts as a wish to watch, including values curl does not define, so the driver would build notifiers and record a what that enable and act may not expect.

curl has its own answer to identity, and the header already declares the socketData parameter. With curl_multi_assign the driver hands curl a pointer for the socket. curl passes it back on every later call about that socket and forgets it when the socket goes. So I give each watched socket a heap TWatch owned by a std::vector<std::unique_ptr<TWatch>>. When curl passes no pointer, I create the watch and assign it. When it passes one, that pointer is the watch. REMOVE finds the entry by pointer, not by number. I keep the vector only because Suspend and Resume have to walk every watch. A linear search on removal is fine for the handful of sockets a client holds. The unique_ptr keeps the address stable while the vector grows, which curl relies on. FRetired holds unique_ptrs too, so the move into it does not change the address. multi_assign has to be added to the curl library's function table, and <map> goes from the header.

There are edge cases. If multi_assign fails, the just-made watch is popped and the callback reports failure. Otherwise there would be a watch curl cannot hand back and so could never remove. A REMOVE for a socket with no pointer matches nothing and is harmless. Wishes other than CURL_POLL_IN, CURL_POLL_OUT, CURL_POLL_INOUT and CURL_POLL_REMOVE now make watch return false, and onSocket returns -1. curl then ends the transfers on that multi handle as broken, which the existing end-of-transfer reporting should surface as a failure rather than a hang. That is worth checking against how reportEnded reads the results.

While I am here I give the two lambda connections a context object: the timer for its timeout, and each notifier for its activated signal. The tie between each connection and its object is then explicit, and the connections go when the object goes. The lambda still captures this, and that stays valid because the driver owns both the timer and the watches.

A test should pin down that a socket closed and then reopened under the same number, for example by ending one transfer and at once starting another to a fresh connection, is watched by new notifiers and the second transfer completes. The existing connection-reuse and suspend/resume tests must keep passing, since every watch must still be disabled on Suspend and enabled on Resume. An undefined wish is hard to force through curl itself, so that path probably needs a direct check, if it can be tested at all.